The view state keeps each grid's data in separate parallel arrays indexed 1 and 2, plus a loose current-view number and named title fields. Code has to keep all of them in step by hand. Each grid's model, view, title and title-bar colour should be held together per grid, and the view test fixture has to follow.

Today ViewState spreads each grid across parallel three-element arrays, Grid and GridView, with an unused index 0. There are also CurView, ActiveGrid, CurGrid, grid1Title/grid2Title and the title bar colours. The fixture sets GridView[1] and CurView separately to select a view, and reads Grid[n] and titleLabel(n). With ViewState now holding a two-element gridSlots array of GridSlot and a GridIndex activeGrid, those members are gone. The fixture must go through state.slot(...) instead. A single `.view` assignment replaces the two writes, since grid 1's view and the current view no longer live apart.

I keep the fixture's public helpers taking the old 1-based int n, so the existing tests don't change. I map n with gridIndexOfNumber rather than switching every call site to GridIndex. cell() reuses grid(n) so it need not map n itself. The tests should still pin the widths and titles the views write for grid 1, with fitColumns off.